Turning a JPEG by hand fails when the photo carries no EXIF, XMP or IPTC at all. exiv2 exits with 1 and prints notes that each kind of data is missing, and these notes are taken as a read failure. A bare photo should still turn, with no metadata added to it.

Right now readExiv2Reading accepts exit code 1 only when the standard error is empty after trimming. That covers the case where the file holds metadata but none of the tags we ask about. With "-v", though, exiv2 also writes lines such as "a.jpg: No IPTC data found in the file" when a whole kind of metadata is absent. A file with no metadata at all therefore counts as unread, and the rotation gives up. I don't want to accept every exit code 1 whatever stderr says, because "Exiv2 exception … Failed to read input data" must still fail.

So I'll add a helper that splits stderr into lines and passes only if every non-blank line, once trimmed, ends with "data found in the file". An empty stderr still passes, since all_of over no lines is true. One mixed line still fails. The exiv2Reading data needs a row with the three notes on stderr that must read, and the unreadable-file row must still fail. An end-to-end test should turn a bare generated JPEG, check its pixels, and check that no EXIF or XMP segment appears.